When a stopped vocabulary load leaves a holding table that holds rows and the real concept table is missing (on PostgreSQL), the run rightly refuses to go on and leaves both tables alone. The error only says what it found, though. It does not say what to do next, so the user is stuck. The message should also tell the user how to go on: give the holding table the real table's name, and reload the whole vocabulary. Done that way, the next run should bring back the full vocabulary, with every key and index.

Today the pre-run check finds concept missing beside a holding table that still holds rows. It fails with "Failed to put back the vocabulary tables that a stopped load left behind" and logs an error that ends at "both are left as they are". It stops there, before "Adding vocabularies". The refusal is correct, because guessing which copy is good could lose data. But the user gets no way forward. A holding table that was made for the load probably lacks the primary key and indexes of the real table, so a plain rename is not enough on its own.

I'll keep the refusal as it is and only extend the error text. It should give the exact rename statement, ALTER TABLE schema.holding RENAME TO concept, and say to load the whole vocabulary again (populate vocabulary: always), which replaces its rows and makes its keys and indexes. I prefer this over renaming the table automatically, because the program cannot know whether those rows are trustworthy. Since the user is told to do both steps, the reload path has to cope with a concept table that has no keys. It must rebuild them rather than assume they exist. That needs a look in the key-creation code.

The test should check three things. First, the failing run logs the new, longer message exactly once, keeps the holding table, and does not reach "Adding vocabularies". Second, the rename typed as a user would, on a separate connection outside the CDM schema, so the statement's schema qualification matters. Third, after a consistent zip is written, a full reload succeeds: the holding table is gone, concept has 3 rows, keys() matches allKeys, and concept has exactly one primary key in the current schema. The MariaDB case stays skipped, as before.